When a file's ELF section table puts the note section past the end of the file, asking for that file's version information should simply report that the file has no version, as Windows does for a file without one. Such files do occur on damaged disks or when another program writes them. This includes offsets so large that offset plus size overflows. The call should fail with the usual "no resource type" error and should not read, return or crash on bytes that are not there. Files whose notes really are present must keep reporting their version.

The version lookup reads an ELF image's section headers and probably takes any SHT_NOTE section's sh_offset and sh_size at face value. It then searches that range for a note named kVersionNoteName with type kVersionNoteType and a VersionBlock payload. Whether the reader today checks that range against the file's length, and how it does the sum, still needs a look. The existing tests only cover our own binaries and files with no version at all. Nothing yet holds the reader to the case where the header points at bytes the file does not have.

I want a test that builds such a file by hand, because a real binary gives no control over the section offset. The smallest image that should work is an Elf64_Ehdr with the magic, ELFCLASS64, e_shoff, e_shentsize and e_shnum set to one. The notes follow the header: an Elf64_Nhdr, the name padded to four bytes, then a VersionBlock with VS_FFI_SIGNATURE and a recognisable dwFileVersionMS of 0x00020003. A single Elf64_Shdr of type SHT_NOTE comes last. The builder takes the note offset as a parameter, and zero means "where the notes really are", just after the header. Building it needs memcpy for ELFMAG and the ELF structures, so the test file needs the two headers for those.

The control case matters as much as the failures. With the true offset, FileVersion must succeed and return 0x00020003. That proves the hand-built image is one the reader accepts, so any later failure comes from the bad offset and not from a malformed header. I would rather pin that with an ASSERT than assume it.

The bad offsets cover three different ways to go wrong. 0x10000 lies plainly past the end of a file a few hundred bytes long. 0x7FFFFFFFFFFFFFF0 sits just under the signed 64-bit limit, so adding the size or seeking there may overflow a signed file position. ~0 makes offset plus size wrap as unsigned, so a naive "offset + size <= length" check would pass. Each one must give FileVersion false, with GetLastError equal to ERROR_RESOURCE_TYPE_NOT_FOUND. That is the code the existing no-version test expects, so a damaged file looks exactly like a file with no version. A SCOPED_TRACE on the offset tells which one broke.

The reader itself probably needs its bounds check rewritten so it compares without adding. It should test that the offset is no greater than the file length and that the size is no greater than the length minus the offset. It must also treat an out-of-range section as "no notes here", not as an I/O error with a different code. I'll check that path once the test is in place. I'll also make sure the loop rewrites the same temporary file with truncation, so one case leaves no stale bytes behind for the next.